ChannelRecord keeps its kept figures (max, its position, and min) in three separate members. The rest of the code already passes these figures around as SampleFigures::Figures. That means copying them field by field in several places. Hold them as one value so each update is a single assignment and behaviour stays unchanged.

Right now ChannelRecord stores max_, maxAT_ and min_ as separate mutable members, with defaults of 10.0f, 0 and 0.0f. SampleFigures works on a Figures struct, so the record keeps translating between the two. measurePending gets a Figures from rawFigures_.measure and copies out each field. keepExtremes builds a Figures from the members, calls SampleFigures::take, then copies the results back. That shuttling invites mistakes, such as dropping or mixing up a field, and it adds nothing.

I'll replace the three members with one mutable SampleFigures::Figures figures_, initialised to {10.0f, 0, 0.0f} so the defaults are the same. The struct is initialised in max, maxAT, min order, matching how keepExtremes built it. measurePending then assigns the whole struct. SetKeptSample calls take on figures_ directly, so keepExtremes can go. Every other user has to switch to the struct fields: the header accessors and setters, CalcChannelSample, the chmin, chmax and chmaxAT cases in SetItem, and copyChannelSettings, which resets min and max. Anything else that touches these members still needs a look. A test should check the default values and confirm that SetItem, copyChannelSettings and the lowering or raising of kept samples give the same figures as before.